Every NFSe operation in the webservice class currently builds its request body separately, repeating the setup of issuer and provider data and the checks for what the provider requires. I want that setup done in one shared place for all operations, so they stay consistent and errors are reported uniformly.

The header declares TNFSeWebService with per-operation state such as LoteNaoProc, NameSpaceCan, Integridade, and provider namespaces and credentials. It also has helpers like CalcularDadosAssinatura and LimparRetorno. However, nothing holds the object that generates request bodies. The operations probably each create their own generator and fill in issuer and provider fields inline, and that repetition is where they drift apart. I plan to keep the generator as a member, a std::unique_ptr to a forward-declared TNFSeG, and live only while a body is built. A single CarregarDadosEmitente will create it when it is absent, copy issuer and provider data into it, and check what the provider requires. Holding it in a member rather than a local lets the shared loader and each operation's body code work on the same instance.

Because TNFSeG is only forward-declared in the header, the class destructor probably has to be defined in the .cpp, where TNFSeG is complete. I still need to check whether that is already the case. Every operation's body-building code has to be switched to the shared loader, and the generator has to be reset afterwards so that no state carries over into the next call. Tests should confirm that each operation produces the same body as before, that a missing required provider field is reported the same way for every operation, and that running two operations in a row uses a fresh generator each time.